The main window does not take part in dictionary search at all. The search commands have no window-side owner, and there is nowhere for searches, result windows or the dictionary list to live. The window also does not restart the cursor blink when the user comes back from a result window or another program. Quitting while a search is still running should be refused with a message, not torn down mid-lookup. The wanted outcome is that searching works from the main window and these window states stay consistent.

Right now frmMain builds the command set, the zoom box and the command connections, then starts timer1_. Nothing in it takes ownership of dictionary searching. I am putting in a DictionaryController, created in the constructor after connectCommands(), with the session, the host and this window. The comment notes that it takes the search commands through the session's hooks, so I don't wire each command here. The controller needs two things from the window. One is a way to redraw and optionally scroll after it changes the main view, which is syncAfterInput(scroll). The other is a way to stop the caret when focus moves to its results, which is StopBlink(). Plain callbacks for these are simpler than signals. The header gains a forward declaration, the member and a dictionary() accessor.

Since StopBlink is called when a result window takes focus, something has to start the blink again. In changeEvent I handle ActivationChange when the window is active. I guard it with loaded_, !closing_, dialogDepth_ == 0, no open input bar, no focused zoom box, and timer1_ not already active, so the blink does not fight a dialog or the input bar. In closeEvent, a busy controller shows 辞書検索中はアプリケーションを終了できません。 and ignores the event. This check runs before the unsaved-changes prompt, so the user is not asked to save and then refused. Tests should pin down both of these: close is refused while busy(), and the blink resumes on reactivation only when none of those guards block it.